The application's property sheet offers only the About and Acknowledgements pages. Users cannot create a Plenvok patch from a source and target file, or apply a patch to rebuild a file. Add Encode and Decode pages. Each needs path entry, a Start button, progress bars with percentages, a status line, a message list and an Abort button. Patching is the point of the tool.

The resource header defines dialog templates only for the About and Acknowledgements pages, plus a few About-page controls. The new encode and decode pages, and the operation page they share, reference template and control IDs that do not exist yet, so they cannot compile or bind to their dialog controls. I need IDD_ENCODE and IDD_DECODE next to the existing templates. I also need one set of shared control IDs, because OperationPage wires its progress controls (messages, stage and overall bars with percent labels, status) and the Abort button to fixed IDs whichever page it is serving. Per-page IDs stay distinct: source, target and patch combos, browse buttons, version fields, engine and priority selectors, and a Start button.

The numeric values have to match the controls in the dialog templates in the resource script. That script probably needs the two new dialogs, and I still need to check it. No value may collide with an existing ID inside the same dialog, including the link IDs OperationPage adds. A test should load both pages, confirm every ID resolves to a real control, and check that Start enables only once validation passes.